The screen lock kinds are passed around as bare numbers. DeviceZFN emits 1 and 2, HartMaster keeps its own private constants, and the locker uses enum names of its own. Nothing ties these together, so one sender can easily show the wrong veil or lose the cancel button. Every sender should name the same lock kinds. Pages should also share a single "can I start an operation now" check instead of each ordering it differently.

Right now DeviceZFN emits lockInteface(2) from the poll's longWaitNotifier when a long wait starts, and lockInteface(1) when the collector's groupStarted fires. The signal's default kind is 0. Elsewhere, SettingsOperations picks 1 or 2 from operationFlag, and HartMaster uses KindCancellable and KindBlocking. ScreenLocker switches on Search, StoppableExchange and Exchange. The numbers probably agree today, but only by convention. I am putting the three kinds into one shared LockKind header. The signal's default becomes LockKind::Search, the long wait emits Exchange, and a collector group emits StoppableExchange, so a running group can still be cancelled. ScreenLocker, its tests and the other senders switch to the same names. The HART constants go away. The signal stays quint8, so the connections are unaffected.

Tabs also call checkConnection and ensurePortFree themselves. TabConfiguration checks the connection first, but TabHartInformation checks the port first, so the refusal a user sees can differ from page to page. I am adding readyToStart(), which checks the connection and then the port and stops at the first refusal. That way only one message is ever shown. Tests should check that each LockKind value gives the expected text, cancel button state and placement. They should also check that readyToStart skips the port check when the connection fails. The remaining page call sites still need a look.